Kept page answers for the read-only TAXII connections are dropped on nearly every request, because the version they are checked against moves on every read of a connection whose write-ahead index is opened read-only, not only on commits. They should be dropped only when something is actually committed to the file. Separately, every connection to the same file builds and keeps its own copy of the spelling groups. There should be one shared copy per file.

Today `open_fresh` opens a read-only connection, checks that the file's identity is the same before and after the open, and wraps the connection in a `Kept`. It sets `kept->file` only when the identity matched. `PageMemo` keys its answers on `PRAGMA data_version`, which moves on every read of a connection whose write-ahead index is opened read-only. So the memo clears itself constantly. I am switching the memo to `db::committed_state_stamp`, which moves only on commits. That stamp comes from the write-ahead log's state, and the log is opened by a connection's first read. So in `open_fresh` I run a trivial `SELECT 1 FROM sqlite_master LIMIT 1` before taking the after-identity. Doing it there means the warm-up falls inside the identity check, and the first stamp read by a memo is already meaningful.

`Kept` now takes the file identity and the pool's `spellings_` through its constructor. `CuratedCache` gets the shared spellings and a key for the file, built from device and inode by `Kept::file_key`. When the identity did not hold steady on the last attempt, there is no file, so no shared spellings and an empty key. A connection to a file that was swapped meanwhile therefore never pollutes another file's spelling groups.

Tests should pin down two things. A memo answer must survive repeated reads with no commit in between. Connections to one file must share spellings, while a file replaced under the same path must get its own.